The imaging library's namespace is being renamed from `img` to `imaging`, and the sample window's mouse handling still refers to `img::ImgEdit`. Until its references follow, this part of the viewer won't compile against the renamed library. Every use of the library's types, signals and helpers in the window code should name the new namespace. Right-click page turning and hand-tool behaviour should stay exactly as they are.

`PageMouse` takes the window's viewer as an `img::ImgEdit*` in its constructor. It connects the viewer's `mouseDown`, `mouseMoved` and `mouseUp` signals through `&img::ImgEdit::...` member pointers. `mouseUp` fetches the viewer again by the same type to work out the right-click page turn. Once the library lives under `imaging`, each of these qualified names stops resolving. The fix is to requalify them with `imaging::`.

I could add a namespace alias or a `using` declaration so the old spelling keeps working. That would hide the rename and leave two names in circulation, so I'm spelling the new qualification out, as the rest of the window code does. The lambdas, the ignored second argument, and the call into `rightClickTurn` stay untouched, so behaviour cannot change.

Other users need the same treatment. That includes `frmSample` construction and `wireControls`, the layouts, wheel input, cut/copy/paste, search and page text, including the `ImageError`, `BookFile` and page-text helpers. Any remaining `img::` uses elsewhere in the project still need a search.

Tests don't need new assertions. A clean build is the real check, plus the existing right-click turn behaviour still passing through `rightClickTurn`.